When the program runs under Wayland, it still tries to centre, restore and save the main window's position. Wayland does not let a client place its own windows or learn where they are. So restoring does nothing useful, and saving writes a meaningless position over the one remembered from earlier X11 sessions. Under Wayland the program should neither move the window nor store a position. It should keep placing and remembering the window exactly as before on every other platform.

Right now CenterForm, SaveFormPosition and RestoreFormPosition always work from the desktop's screen metrics. They convert between pixels and twips, and either move the form or write Top and Left through the SettingsStore. Nothing checks the platform. Under Wayland, form->pos() does not report a real screen position, so SaveFormPosition stores a bogus corner. That is the harmful part, because it wipes out the place saved during an X11 session. The move calls are pointless too, since the compositor ignores them.

I'll put the decision in one public function, CanPlaceWindows, which takes a platform name and returns the negation of IsWaylandPlatform. It can then be tested with plain strings and doesn't depend on whatever QGuiApplication::platformName() happens to be in the test process. A small private helper, placementAllowed, passes it the live platform name. Each of the three entry points returns early when it says no. I'm gating inside these functions rather than at the call sites so that every caller gets the same behaviour. The guard in SaveFormPosition is the one that matters most, and I'll comment on why there. Both the header for windowplacement and the platform displayserver header need checking to confirm that CanPlaceWindows gets declared and that IsWaylandPlatform is available.

A test should pin down that CanPlaceWindows is false for the Wayland platform names and true for others such as xcb. It should also show end to end that, under Wayland, restoring from stored Top and Left values does not move the window and that showing it writes nothing to the settings backend. Under X11 the window should still be moved or saved. The tray test harness can report this by comparing the window's position before and after the restore, and the backend's write count before and after the save.